The synchronisation engine cannot yet carry out a two-way run. The updater only does one-way work: it copies, deletes and sets times, and it tells its caller nothing about how each operation ended. A two-way plan needs more than that. It has to rename an entry on one side when the entry was moved on the other side. It has to send whatever a conflict replaces to the backup folder, even when the run's Backup option is off. After each operation it has to write the result and the fresh facts of the written file into the sync state. The updater should support all of this, so two-way runs go through the same machinery as one-way runs.

Today `TKNUpdateWorker::Carry` takes a row and its `TKNPlannedOp` and returns nothing. The outcome only reaches the engine's events. That is fine for one-way runs. A two-way run, though, must update its state database after every completed operation and count skips and failures. To do that it needs the result back from the call that did the work. It also needs the entry as it now stands on the written side, for example the new mtime of a copied file. So `Carry` should return the event's `TKNOpResult` on every path, the early return from `Prepare` included. I also want a `StatAt(right, relative, entry)` that builds a `TKNSidePath` from a relative path and stats the reached side. A bad name comes back as a `BadName` failure and does not throw.

The plan also adds two things a plain `TKNPlannedOp` cannot express: a forced backup for conflicts, and the new path of a move. I could widen `TKNPlannedOp` itself, but that type is shared with the one-way planner and the result model's plan marks. So I'll pass a small `TKNOpTerms` (Backup, NewPath) with a default of `{}`. Existing callers then stay unchanged, and the terms ride along in `TStep`. `NewPath` goes into the event so the report can show "a -> b".

For `Rename`, I'll first check with `Unchanged` that the written entry still matches `ExpectedOfRecord`. If it has changed, the step is Skipped. The new path must parse as plain names, and the side must never overwrite something that appeared at the target in the meantime. The failure message needs both paths, so I'll add `MsgRenameFailed`, and the result model gets an "R" mark. Tests should cover these cases: a rename whose source changed is skipped; a rename onto an existing target fails without replacing it; a bad new path fails cleanly; `Carry` returns the same result its event reports; and with Backup set in the terms, a conflict-replaced file goes to the backup folder even when the run's Backup option is off.